Writing many journal rows in a row, for example during an import or when copying a ledger, is slower than it should be. Every single row store looks up each of its nearly thirty fields by name again, even though the table and its layout stay the same. I want a way to prepare a table once and then store row after row, for both entry and invoice layouts. The stored records must come out exactly as the existing single-row store writes them. A row that fails must not break the rows after it, and a table of the wrong layout must fail the store cleanly.

Today a store for an entry table goes through WriteEntryFields(table, row, mode). That function calls small helpers such as SetText, SetNumber and SetInteger, and each helper runs table.FieldByName(QLatin1String(name)) before setting the value. So every stored row does one name lookup per field. The entry layout has 28 fields (FIOKKOD through Akk), and the invoice layout has 12. Nothing from one row's lookups is kept for the next row. For a single store this is fine. For a loop over thousands of rows it is the main waste.

I will define the fields of each layout once, as an enum with a matching array of names for entries and another for invoice rows. A generic FindFields turns a name table into a vector of TField pointers. The write functions then take that vector and index it by enum. The single-row StoreSorAdat can keep working by building the vector for its one call. A new TInputRowWriter builds it in its constructor and reuses it for each row. That keeps one code path for writing fields. I prefer this to keeping the name-based helpers beside a cached path, because two copies of the field list would drift apart. The enum order follows the layout, but the write order inside WriteEntryFields stays the same as before, so the behavior does not change.

The edge cases matter. A writer built on an invoice ('F') table has no entry fields. FieldByName will then probably give null pointers for the entry layout. So the writer has to note for each layout whether every field was found, and StoreSorAdat on a mismatched table must return false instead of touching a null field. The reverse holds for StoreSorAdatFolyo. A failed store, such as a value that cannot be represented in the field's encoding, must still cancel the edit as the single store does, leaving the table in dsBrowse. The cached pointers must stay valid after a cancel so the next row stores normally. Each appended row must get its own KULCS, and the Munksz flag must still come from the work number mode.

The test should compare against the single store directly. First store a sample entry the usual way and read it back. Then store the same entry through a writer and read that back. The two keys must differ, while the text fields, FIOKKOD, A20, Devarf, Akk and Munksz must match. I will use a tuple loop with SCOPED_TRACE so a mismatch names its field. Next, push a row whose A12 cannot be represented, expect false, then store a valid row and expect its A12 and a record count of three.

Finally, open an invoice table and check that an entry store through its writer fails. On the same table, a folyo store through its writer succeeds and reads back S06, with exactly one record.